The deal rows in an item's sell record pick their column widths from the device orientation alone. In landscape that means the wide SKU, time and quantity columns even when the row sits in a narrower pane, such as a home category's pane of a landscape screen. Buyer and price are then left with too little room, and the buyer's five credit hearts run into the price. Rows narrower than the landscape layout needs should keep buyer and price readable and separate, without changing full-width rows.

Today each cell's layout sets the shared column widths from the root controller's orientation. Landscape gives SKU 240, time 160 and quantity 80; portrait gives 140, 140 and 50. Buyer and price share whatever width the row has left, and that width is never checked. A 700-point landscape row leaves them exactly 100 each. A landscape row narrower than that, like a pane of a wider screen, still gets the landscape widths and leaves them less. That squeeze is how the hearts in buyerCreditView come to overlap priceLabel.

I still want the orientation to decide first, so full-screen rows look exactly as they do now. Only when the landscape widths would leave buyer and price under a minimum of 100 should the row fall back to the portrait widths. Where even those leave too little, the SKU column narrows, down to no less than 80. I prefer this to deciding from row width alone, because rows of 700 or more should keep their landscape widths in landscape. Because the widths are shared and row heights are measured with the last ones set, a narrower SKU column also makes SKU text wrap taller. The header comment has to describe the new rule.

The test should pin down the boundaries: a landscape row of 700 versus 699, one of 560 that still fits the portrait widths, and 520 in both orientations, where SKU drops to 110 and buyer and price get 100. The existing portrait and 1024-point cases stay as they are. For every case the test should also assert that the last of the five hearts ends at or before the price label's left edge. That needs a record whose buyer shows five hearts, which is probably what the "250" value gives.